The command-line import and export say nothing when reading a host's invitation yields remarks worth knowing, such as something in a DSV file that could only be partly understood. The graphical import is gaining such notices, and the CLI should match it: both commands should print these notes after a successful run. Problems while keeping the invitation beside the exchange file should also be reported naming the invitation, not escape unexplained.

Today RunImportCommand calls ImportInvitation(ReadInvitationFile(invitation), model), saves the model, then calls KeepInvitation outside any try block. RunExportCommand calls ExportEntries(model, out, reference) with nothing else. ReadInvitationFile and ExportEntries now accept a QStringList* for notes, and the reader passes it on to ReadDsv7Invitation, so the CLI just needs a list to hand through. In import I create one QStringList and give it to both ReadInvitationFile and ImportInvitation. In export I pass it to ExportEntries. PrintNotes then writes the list at the end, and only when the command succeeds. A failure still ends the command with CliFailure, and the notes from that run are dropped, which seems right.

KeepInvitation can throw TInteropError. That is probably more likely now that packed .dsv8z files are kept unpacked as AUSSCHREIBUNG.DSV8. I wrap it the same way as the read: failureAbout(invitation, …) gives the message in terms of the invitation. By that point the exchange file is already saved, so the error comes after the write. PrintNotes itself still needs a check that it exists and prints to the right stream. Tests should pin down three things: a DSV invitation that yields a note prints it after import, export without notes prints nothing extra, and a KeepInvitation failure names the invitation.